Encoding and decoding the arm's records is slower than it should be. The big forms, such as a trajectory point and the position records, are built and parsed on every command, and each field goes through a separate call and a separate vector append. I want these paths to cost about a bounds check and a load or store per field, and less for runs of floats or bytes. The bytes on the wire must not change at all. Fields past the end of a payload must still read as zero, on any host byte order.

Today the PayloadReader::Field overloads for 16-bit, 32-bit, float and double fields call one of the GetShortFromVector, GetUShortFromVector, GetIntFromVector, GetUIntFromVector, GetFloatFromVector or GetDoubleFromVector helpers. Those are probably separate, out-of-line functions, so each field costs a call. Arrays are read element by element, even byte arrays. On the write side, PayloadWriter::Le does one push_back per byte, so every field pays for several vector growth checks. Records like UserPosition or a trajectory point are written through this path on every command and made of dozens of fields, so the overhead adds up.

For reads I want a small inline core. LoadLe assembles sizeof(T) little-endian bytes. On a little-endian host that is one memcpy, chosen by std::endian::native in an if constexpr. Elsewhere it is shifted byte by byte, so big-endian hosts still decode correctly. ReadLe adds the bounds check and returns 0 when the field does not lie wholly inside the payload, which keeps the documented rule that fields past the end read as zero. It does the check in long long from the original offset, so a negative offset or start plus width overflowing int cannot slip through. The offset advances through Advance as before. Signed fields read the unsigned value and cast it, and floats and doubles go through a memcpy bit cast, FromBits, so NaN payloads survive. Truncated uses the same path.

For runs I add fast paths that must give exactly what per-field reading gives. A uint8_t array, however deeply nested, is contiguous on the wire and in memory. When the whole run fits, one Bytes copy is enough. When it reaches past the end, I fall back to the element loop, so the bytes inside the payload are still read and only the rest become zero. Floats(first, count) follows the same rule: one bounds check for the whole run, otherwise field by field. The record forms in the other header use it through FloatRun. That only holds if CartesianInfo, AngularInfo and FingersPosition really are packed floats in wire order, so the static_asserts there check the sizes and the last offsets.

For writes, PayloadWriter::Le builds the bytes on the stack and inserts them at once. Byte arrays go out as one Bytes call, and Floats resizes once and stores in place. For the large forms I add FormWriter. It resizes the payload to the known size up front, zero-filled, and stores each field behind a cursor. Zeros and PadTo then only move the cursor, because the bytes are already zero. If a form writes more than announced, Take grows the payload, so the only cost of a wrong size is speed. A short write leaves trailing zeros. FormWriter copies PayloadWriter's call surface (Field, Floats, Bytes, Text, Zeros, Filler, PadTo, Written), so one templated form can drive either writer.

That is also why WriteUserPosition and WriteLimits become templates in the forms header and leave the .cpp, and why kPositionFiller moves there with them. SerializeTrajectoryPoint then builds a FormWriter sized by kTrajectoryPointSize and calls WriteTrajectoryPoint. Other callers of the old non-template declarations still need a look to confirm they compile against the templates.

Tests should compare the new encoders with the old bytes for every form, and check that FormWriter and PayloadWriter give the same bytes for the same record. On the read side they should cover a payload cut in the middle of a scalar, of a byte array and of a float run, checking that the prefix survives and the rest reads as zero. They should also cover a negative offset, the offset after each read, and a NaN float with a custom payload round-tripping bit for bit.